Two comments in ModelLoader::processMesh still talk about "face lists" being made. That wording no longer fits how faces are handled, and it misleads readers. The comments should describe the faces as being filled, so they match what the code does.

In processMesh, the points of a large mesh are copied on a separate thread when there is no room, and the comment above copyPoints says this happens "while its face lists are made". Further down, before the kept vector, another comment says the face lists are "then made in one go". The faces are now filled into their storage rather than built as separate lists, probably because the layout changed elsewhere. Both comments describe something that no longer happens, so I am changing their wording to "faces are filled". That keeps the meaning about ordering and overlap the same.

This is wording only. No behaviour changes, so no test is needed. The rest of the file probably still needs a look for other leftover mentions of face lists, so that the terms stay the same throughout.